The main window gives no sign of whether the imported statement's running balance is consistent. It also cannot show which rows were already exported, or clear that record. Users want a translated balance-check line above the grid with correct plural forms per language. They also want an export-history column and a way to forget the history per account.

The TMainKey enum ends at the missing-column checklist keys around 10526. There are no keys for a balance summary, an exported column or a forget-history menu, so none of these texts can go through the translation tables. I am adding a block starting at 10600 so it stays clear of the existing ranges. Plurals are the tricky part. A single "%d of %d rows" string is wrong for French, where 0 takes the singular, and for Slavic languages and Polish, which have a few form. So each translation carries a PluralRule key whose value names its rule (en, fr, slavic or pl). Each count-bearing string comes in One, Few and Many variants, and the code picks one by rule instead of by guesswork.

The mainKeys table needs matching entries with comments for translators, including the %s and %d order. ReviewChanged should call UpdateProof before RowsRebuilt so the balance line tracks each review change that rebuilds the rows. Tests should pin the plural choice at 0, 1, 2, 5, 21 and 22 for each rule. They should also check that an unknown rule value falls back sensibly.